Test suites that prepare a machine with many `machine` commands (`reg set`, `driver add`, `printer add`, `service set` ...) start a separate tool process for each one. That is slow under sanitizers. Commands that only write state rows should run in the test process. Tests that depend on a separate process should keep getting one.

Today MachineTool runs only reading commands in the test process, plus `window add` and `window remove`. Every other writing command starts the tool, and a started tool costs a tenth of a second and more when sanitized. Most tests prepare a machine with several of these, so I'm extending the RunsHere list with the verbs that write rows of state.db and end: reg set and delete, driver, printer, service, spooler inject and clear, net host, share and server, and port add. A command whose process matters stays a program of its own: one that holds a lock or mutex until it ends, a restart, or a file written.

That changes what MachineTool means at a few call sites. This test writes from another process while setup runs. The state-file test needs an ended process to have closed its log. The generation test counts another process's commit. The companion test releases a hold as the administrator would. Each of these must switch to MachineProgram so they still pin down cross-process behaviour. The header comments on MachineTool and MachineProgram need the new split described.